Reading a recovery set from one path gathers every file in the folder whose name starts with the stem and ends in ".par2". That means "data.l0.par2", or a stranger's files, count as part of "data.par2"'s set. When those files describe a different set, the reader quietly picks one. Only the index and its own volumes should count, and files that describe more than one set should be refused. The hostile-input tests must still prove that each file is read once and memory stays bounded.

The many-names test hard-links "data.l0.par2" under further "data.lN.par2" names. It then reads through `ReadRecoverySet(dir / "data.par2")` and expects 30 + 4 recovery files. That only worked because the path reader matched on a prefix. Once it keeps just names whose recovery stem equals "data", those links are no longer the set's files. The test would then read 4 files and stop showing that a file under many names is read once.

So I keep the test's purpose by handing every ".par2" entry of the folder to the vector overload of `ReadRecoverySet`. That overload takes whatever names it is given. I also add an `EXPECT_EQ` of 4 on the path form, to pin the new stem rule down in the same place. The list needs "data.par2" first, because the set's folder is taken from the first file. So I sort with a comparator that only ranks names ending in "data.par2" ahead of the rest. That is a valid strict ordering, and "data.l0.par2" does not end that way. This needs `<algorithm>`.

All the links carry the same set, so the new refusal of several sets should not fire here. The byte and peak-memory checks stay as they are around the read.